When some code tells the document that a paragraph's text changed but does not describe where, the selection and the ranges held across the change do not move. One example is a table-of-contents page number that grows a digit. A range sitting after the changed paragraph then covers the wrong text, for example part of "tail" instead of all of it. Ranges should keep covering the text they covered, as Word's ranges do, even when the caller reports only which paragraph changed. Ranges before the change should stay where they are.

Today paragraphsChanged calls moveKeptPositions(edits) first, unconditionally. When the caller passes no edits, as paragraphChanged's default does, nothing moves. The header comment even says so: without edits, the selection and ranges stay where they were. The index is updated afterwards through paragraphTextsChanged, so the indexed texts from before the change are still available at the point where I need them. I can compare each paragraph's old indexed text, from info.start to info.markPos, with its newly read text and derive an edit myself.

Each edit should cover a single stretch per paragraph. It starts at the first character that differs and ends at the last, found by trimming the common head and then a common tail. The tail is bounded by the shorter length minus the head, so the head and tail never overlap. For "page 7 of 9" becoming "page 12 of 9", that yields a one-character replacement by two characters at offset 5. Positions outside the stretch are exact, which covers the usual case. A full character diff would be more precise inside the stretch, but it costs more and buys little. An unchanged paragraph produces no edit. I sort the edits by position, because MovedBy expects them in order. A paragraph named twice would give a duplicate edit, so I drop edits with equal positions.

The order of work inside paragraphsChanged has to change. Moving kept positions must come after the texts are read but before paragraphTextsChanged overwrites the index. Edits the caller supplied are still preferred over derived ones. On the early returns, when the index is invalid, the list is empty, or a paragraph is not found, I still move positions by whatever edits were given, since nothing can be derived there. The header needs a declaration of the new function, the utility include for std::pair, and an updated comment on paragraphChanged.

The test sets up "page 7 of 9" followed by "tail". It holds a range over "page" and one over "tail", rewrites the w:t text, and calls paragraphChanged with no edits. Both ranges should still read their words, and the index should check out as fresh.